The file-local helper that computes where a button's text is drawn gets internal linkage from the `static` keyword, unlike the surrounding code's conventions. Switch it to an anonymous namespace so the file stays consistent, without changing behaviour.

Right now `buttonTextRect` is declared `static`. It takes a `QAbstractButton`, starts from `contentsRect(button)` and the button's font metrics, builds a rect centred vertically in the contents area, and clips it to `button->rect()`. It is a private helper, while `neededSize` and `textRect(const QLabel *)` around it are ordinary external functions. I want internal linkage expressed the idiomatic C++ way. So I wrap just this helper in an unnamed namespace, drop `static`, and close the namespace with a trailing comment.

The exported functions stay outside the namespace so their linkage does not change. Callers later in the same file still resolve the name with no qualification. I should check that no other translation unit declares `buttonTextRect`, though internal linkage means such a declaration would not clash with this one. There is no behaviour change, so no new test is needed. The existing tests of text rects for buttons should still pass as they are.